The palette tests each define the same pair of palettes, a default and a dark one, each with its name, and they do it inline twice in the same file. Adding a third palette check, or changing which palettes count, means editing every copy and keeping them in step. The palettes should be defined once so that every palette test runs over the same set.

Right now both PaletteTest cases, MarksLinksAndFocusReadAtLeast45To1OnTheDefaultAndADarkPalette and TheCurrentCellsFocusFrameReadsOnTheDefaultAndADarkPalette, declare an anonymous const struct holding a name and a QPalette. Each fills an array with the style's standardPalette under "default" and DarkPalette() under "dark", then loops over it with SCOPED_TRACE and a PaletteScope. The two declarations are identical. An anonymous struct type can't be shared, so the copy-paste is the only way each test gets its list.

I'll name the struct NamedPalette and add a free function, Palettes(), that returns a std::vector of the two entries. The vector needs `#include <vector>`. I'm using a function and not a namespace-scope constant because QApplication::style() is only usable once the application exists. A static initialised before main would call it too early. Building the list on each call keeps it inside the test body, as it is today. The range-for binds the temporary vector by reference for the whole loop, so the entries stay valid while a PaletteScope is active. The loop bodies, the trace names and the order (default first, then dark) stay as they are. No new test is needed: both existing cases should still run over both palettes and pass as before.